Today the file-services layer gives a scan too little to work with. Opening a file for reading reports its size but not when it was last written. When an open finds no file, a caller cannot learn whether a folder or something else sits at that path. Every look-up and reader pays for fresh working buffers or leans on per-thread buffers. Listing a folder cannot be stopped partway through. Callers want the last-write time on a checked open, a way to ask what is at a path, reusable buffers, and a way to stop a listing. Existing calls must keep working unchanged.

Right now the POSIX `RealFiles::OpenForReading` maps the path with `internal::OpenInLetterCase` and then, under `kSizeAndKind`, hands the descriptor to `Checked`. `Checked` runs `fstat`, rejects anything that is not a regular file, and wraps the descriptor in `LineReaderOnFd`. The mtime is already in that `st` and is simply thrown away. `OpenInLetterCase` keeps `thread_local` `MappedPath` and string buffers. That ties the buffer memory to whichever thread happens to call, rather than to the reader that actually benefits. `List` only forwards to `ListFolder` with no way to stop early.

The interface is gaining a `ReadScratch*` on `OpenForReading`, a `lastWrite` field on `OpenedFile`, a `StatPath` method, and a `KeepListing` argument on `List`. The old signatures survive as non-virtual overloads in the base class. Because of that, the POSIX `RealFiles` needs `using FileServices::List` and `using FileServices::OpenForReading`. Without them, overriding one overload would hide the convenience one, and existing callers would stop compiling. The Windows implementation and `ForwardingFileServices` need the same treatment.

For the last-write time I set `f.lastWrite` from `st.st_mtime` inside `Checked`, right after the regular-file check and before marking the file `kOpen`. This matches the header's promise that the field holds a value only with `kSizeAndKind` and `kOpen`. The value is whole seconds since the epoch, the same unit the Windows side produces from FILETIME. The scratch pointer gets threaded through to both `OpenInLetterCase` and `LineReaderOnFd`, in the checked and unchecked paths alike. The alternative, keeping thread-locals and adding more of them, is what the shared code is moving away from. With a null scratch, the function now falls back to local buffers. A caller that passes scratch must destroy the reader before the scratch, which the header documents.

`StatPath` uses `StatOf` on `NativePath(path)`, so links are followed. It sets `folder` from `S_ISDIR` and reports size 0 for a folder. I should check whether `NativePath` matches letter case the way an open does. The header promises that, while `OpenInLetterCase` does its own case handling. `List` just forwards `keepGoing` to `ListFolder`, whose new signature lives elsewhere. A null `KeepListing` must mean "list everything".

Tests should pin down several things. `lastWrite` should match a file's set mtime under `kSizeAndKind` and stay 0 under `kLinesOnly`. `StatPath` should report a folder with size 0, a file with its size, and false for a missing path. Opening with and without scratch should read the same lines. A `KeepListing` that returns false should stop `List` early, and the old two- and three-argument calls should still compile through the base overloads.